When DISPLAY names an X server that is not running, for example a leftover ":5" or an unreachable host, or QT_QPA_PLATFORM=xcb is set with no X server behind it, kivo2 starts anyway. It only finds out once the toolkit comes up, and the toolkit aborts the process with its own untranslated message. The startup check only looks at whether one of these variables is set, not whether anything answers. The program should find out beforehand and refuse with its own message, in the user's language, naming the display it could not reach. It should exit with status 1 before anything is read or written. The existing message for no display at all stays.

Today DisplayAvailable returns true as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. main treats that as enough and goes on, and the Qt platform plugin is left to connect later. When it cannot, it ends the process itself. So a stale DISPLAY passes the check and the user gets the toolkit's abort instead of our translated message. Being set is the wrong test. The question is whether the server answers a connection.

I'll replace the boolean with a three-way result, TDisplayReach: Reached, NoneNamed and Unreachable. main needs to tell "nothing named" apart from "named but silent" so that the two get different messages. To decide, I walk the platforms the toolkit will try. QT_QPA_PLATFORM is a ";"-separated list whose entries may carry ":options", and I keep only the name part. When the variable is empty, the list is xcb, plus wayland when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". For xcb I connect with xcb_connect on DISPLAY and check xcb_connection_has_error. This handles local and TCP displays exactly as the toolkit will, which hand-parsing ":N" into a socket path would not. For names starting with "wayland" I try a plain AF_UNIX connect to WAYLAND_DISPLAY, defaulting to wayland-0, joined to XDG_RUNTIME_DIR unless the name is absolute. That way I don't pull in libwayland-client. Any other non-empty name, such as offscreen, counts as reached because it needs no server. The first platform that works wins.

There are edge cases. xcb_connect returns a connection object even on failure, so I must always call xcb_disconnect. A socket path at or beyond the size of sun_path is rejected rather than truncated. A missing XDG_RUNTIME_DIR means Wayland is unreachable unless the name is absolute. The socket gets SOCK_CLOEXEC. If QT_QPA_PLATFORM=xcb is set while DISPLAY and WAYLAND_DISPLAY are both empty, the result falls back to NoneNamed, so the message says neither is set instead of quoting an empty name. That return also means main only reaches the Unreachable branch when one of those two variables is non-empty.

main has to change along with this. It uses the old text for NoneNamed. For Unreachable it formats a new translatable string, "Kivo2 cannot reach the display \"%s\"…", with DISPLAY, or WAYLAND_DISPLAY when DISPLAY is empty. The header comment and declaration change too, and the translation catalogues probably need the new string, at least the Dutch one the test checks. The build also needs xcb linked, which still needs a look.

The test should find an unused X display number by probing /tmp/.X11-unix/X<n>. It then runs with DISPLAY set to that number, with DISPLAY=nohost:0, and with QT_QPA_PLATFORM=xcb, each under LANGUAGE=en and LANGUAGE=nl. Each run must exit with 1, stderr must start with "kivo2: Kivo2 " and contain "display" or "beeldscherm", and the data directory must stay empty, so no toolkit abort and no files are touched.